A countdown window restored from a saved place can end up with its title bar, or its bottom edge, off the screen. The placement check only looks at the client area, so a window saved at the full size of the work area, or one taller than its screen but with its top edge on it, is kept as is. The window manager's frame then pushes the title bar out of reach, and the user can no longer move or close the window. A restored window should fit its screen frame and all, while windows that already fit, including ones spread over several monitors, keep their place exactly.

Today `PlaceOnScreens` first passes the size through `UsableSize`. That replaces a side shorter than `kLeastSide` with a new countdown's size on the nearest screen. It replaces a side longer than the union of all screens with the nearest work area's side. Then, if the window's top-left and top-right corners are each on some screen, the window is returned untouched. Only otherwise is it shrunk to the work area and clamped inside it. All of this is about the client rectangle. The frame the window manager adds is never counted.

That causes two failures. First, a window as tall as the work area fits by this measure, yet its title bar and bottom border make it taller than the work area, so part of it hangs off. Second, a window whose top edge is on screen but which is far taller than its screen is kept as it is, as long as it is not taller than all screens together. The union-of-screens test in `UsableSize` is too loose: across two side-by-side monitors the union is as tall as the taller one, which says nothing about the screen the window actually sits on.

I'll give `PlaceOnScreens` a `frame` parameter of type `QMargins`, defaulting to none so existing callers and tests keep their meaning. `UsableSize` will only fix sides that are too short, since over-long sides are now handled during placement. The nearest screen is chosen from the framed rectangle. Its work area less the frame gives the room available for the client area, floored at 1 so a silly frame cannot produce a negative size.

A window keeps its place only if its top edge is on screen and it also fits. It fits if the client fits that room, or if all four corners of the framed rectangle lie in some screen's work area. That second test keeps a window spread across two monitors where it is, even though it is larger than either one. Anything else is shrunk to the room, grown by the frame, clamped into the work area, and returned with the frame removed again. The title bar then lands inside the work area. I prefer this to simply making the old clamp stricter, because the corner test lets legitimate multi-monitor placements stand without a special case.

`ApplyOnScreen` needs the real frame, so `WindowGeometry` gets a private `Frame()`. A frameless window has no frame. A visible window's frame comes from the gap between `frameGeometry()` and `geometry()`. A window not yet shown has no frame Qt knows of, so I'll ask the X server for its frame extents, with a wait of two seconds so a window manager that never answers cannot hang us. The X server answers in device pixels, so I divide by `devicePixelRatioF()` and round up. Rounding up errs toward leaving a little too much room rather than too little. The header comment for `PlaceOnScreens` and `ApplyOnScreen` must be rewritten to describe the frame rule.

Tests should pin a table of cases with a typical frame: a window that fits stays put, and one that exactly fits with its frame also stays. A window larger than the screen, or the size of the work area restored unchanged, ends up sized to the room, offset by the frame. A window on screen but taller than it is moved up and shrunk, and without a frame it ends at the top of the work area. One existing expectation changes: the window too tall for any screen now gets its top pulled to the work area's top, instead of keeping its offset.